When answering an alert opens another one, as choosing "Set Up Scribus…" on the missing-layout-script alert does, the first alert's answer can be handled twice. Each answer should act exactly once, and the follow-up alert should end up as the only one shown.

QtAlertPresenter::show keeps a single box in mShown. Before it builds a new box, it closes any earlier one with done(QDialog::Rejected). The completion is wired to QDialog::finished. If that completion itself calls show, mShown probably still points at the box that is finishing. Calling done on it again fires finished a second time, so the completion runs again with a rejected response. For the Set Up Scribus path that means setUpLayoutApplication could run twice. I'll make show leave alone a box that is no longer visible, since QDialog::done hides the box before emitting finished. A box that is closing already needs no rejecting. As a second guard I'll give the finished handler a mutable answered flag, checked with std::exchange, so the completion fires at most once however the box gets finished.

The Quillmark alert for the missing layout script also changes its button order to OK first and Set Up Scribus second, so the index check becomes 1. The test should click the second button of a two-button alert whose completion shows another alert. It should then assert that the completion ran once, that exactly one box is shown, and that the shown alert's text is the follow-up's.